The report commands (report_property, report_partition, report_hierarchy) can only print to standard output. A script that wants to keep a report in a file, or inspect it as a string, has to capture stdout, which is awkward and fragile. These commands should take -file FILE to write the report there, -append to add to that file instead of replacing it, and -return_string to give the report back as the command's result. The three options should behave the same on every report command and appear in each report command's -help text.

Today each row of the command table lists its arguments literally. The three report commands take only their own argument: OBJECT, OBJECTS, or -depth N. Help text is built in the Help handler by joining the usage line, a blank line and command.help. The option parser now matches unique prefixes and reports "bad option ...: must be ..." errors. For that it needs, per command, the list of option words, and nothing builds that list yet. CommandSpec is gaining an optionWords vector that it expects to be null-terminated, with "-help" and "--" last.

I want the report options declared once, not copied into three rows. A small Report() wrapper puts -file (an Option with value FILE), -append and -return_string in front of a command's own arguments. The options then come first in the usage line, and each report row simply wraps its argument list. The same wrapper lets IsReport() tell a report apart by whether -return_string is among its arguments. That check matters in two places. The dispatcher has to redirect output for reports. HelpOf appends one shared paragraph describing -file and -return_string, so that help for the options is not repeated in each command's help string. HelpOf also takes over from the old UsageOf: it joins the usage line (the calledAs name if given, else the command's own), the arguments, a blank line, the help, and the report paragraph for reports. Help should call it.

I fill in the option words by post-processing the whole table inside the static initializer, with WithOptionWords. The alternative is writing the words by hand in each row, and that list would drift out of step with args. The pass copies every Flag and Option name, then appends kHelpOption, kEndOfOptions and nullptr. Since it runs once when the static table is built, the const char* pointers stay valid for the life of the table. An edge case is a command whose only argument is a positional one: its list is just -help, -- and null, which is right. Prefix matching also has to stay unambiguous. -append and -return_string share no prefix with -depth or -help, so that holds.

Elsewhere the dispatcher has to enforce the new combinations: -append without -file is an error (kErrAppendAlone), and -file with -return_string is an error (kErrFileAndString). It also has to write the file and report kErrReportFile on failure. Tests should cover report_hierarchy -return_string returning the text, -file replacing a file, -file -append adding to its end, both error cases, prefixes such as -ret, and report_property -help showing the shared paragraph. A non-report command's help must not show that paragraph.